Some lines in this test file run past the project's column limit. The formatter would rewrap them, so the file does not match the formatter's output and a format check would flag it. The file should be brought into line with the formatting used across the code base, and its behaviour must not change.

In the test where a panel forgets writes, the statement that builds `written` sends the write command to `panel.behaviour.answer`. That whole statement sits on one line, and the line is longer than the column limit the other files are now being wrapped to. The neighbouring files get the same treatment: long lines are broken, include order is fixed and trailing comments are realigned. The cause is purely formatting. The code itself works.

I will break the line after the `=` and indent the call on a continuation line, which is how the formatter wraps it. I will not reshape the byte list or add a helper, because either one would differ from what the formatter produces and the next formatting run would undo it. Nothing about the test changes. The command bytes and the assertions on `reply` and on the later read stay exactly as they are. Because the test still has to pass unchanged, the existing test is enough and no new one is needed.